The CSR command tool builds the record's two words (the CsrOffset word and the location word) with its own helpers. Other callers across the project assemble the same layout by hand. Those helpers take plain 32-bit values and shift them together without any masking. An out-of-range size code or register offset can therefore bleed into neighbouring fields. The layout is also stated in several places that could drift apart. The tool should encode records exactly as the register-access layer defines them, from that one shared definition.

Right now the batch line parser and RunSingle call CsrOffsetWord and CsrLocationWord. These are constexpr helpers that compute box << 24 | fb << 16 | size_code << 13 | offset and instance | socket << 8 | reserved << 16, with nothing masked. The register-access header now offers MakeCsrOffset and MakeCsrLocation, written once next to the record's field definitions. They take uint8_t for the byte-wide fields and uint16_t for Reserved. The size code and offset are masked with CSR_SIZE_MASK and CSR_REGISTER_OFFSET_MASK at run time. In a C++ constant expression an out-of-range value is a compile error instead. So I include earlyio/register_access.h and switch both call sites to the shared encoders. I drop the tool-local helpers rather than keep them as thin wrappers, so there is only one encoder.

The explicit narrowing casts matter here. Parsed JSON values and the fields of r arrive wider than a byte. Passing them without a cast would draw conversion warnings. With the casts, the truncation is visible where it happens. One behaviour changes: an oversized box, fb, instance or socket is now cut to a byte instead of spilling into the next field. Whether the parser already range-checks those values before this point still needs a look, so that the silent truncation isn't hiding a bad input.

The map command gets the same edit. The command test loses access to the tool-local helpers, so it needs its own copy of them to build expected words independently. A test should pin down that the batch and single paths produce the same words as before for in-range fields. It should also confirm that an oversized offset no longer corrupts the size bits.